Window placement and display settings are saved to the profile one key at a time, and each key rewrites the whole INI file. Closing the program rewrites it seventeen times, and loading a profile with missing placement keys rewrites it once per missing key. Two copies saving together can interleave these rewrites, and a failure part-way leaves the file half updated. Each save should reach the file as a single write, with the missing placement defaults written together, and the user's file left alone when nothing needs writing.

Today LoadPlacement reads Left, Top, Width and Height. For each missing key it takes the fallback and calls WriteProfileInt at once, which rewrites the file. SavePlacement also calls WriteProfileInt five times, and CDisplaySettings::Save writes its twelve keys the same way. The profile is being reworked so a key can be set in memory with SetProfileInt and written later by Flush, in one merge under the profile's lock. This file has to use that split, or the profile rework gains nothing here.

In LoadPlacement I set each missing key and note that something was missing. After the loop I call Flush only if a key was missing, so a complete profile never causes a write. The off-screen fallback after the loop still only changes the returned rectangle and writes nothing, as before. I ignore Flush's result: a profile that cannot be written should not stop the window from opening. I could flush inside the placement save as well, but SaveOnClose wants the display keys and the placement keys in the same write. So the save function only sets values, and the caller flushes once. Because it no longer writes, I rename it StorePlacement. CDisplaySettings::Save becomes Store for the same reason. The header comments, SaveOnClose and the tests move to the new names, and SaveOnClose gains a single Flush.

Tests should check that the file text after StorePlacement plus Flush is exactly the expected section, and that loading and the stored Style read back correctly. One test should also load a profile with only some keys present and check that the missing defaults are all written.